The main window is only partly assembled. The option strip has no captions for its fields, and the result list is a plain list rather than a one-column report. Line counts and merge results never reach the status bar, and a new search does not empty the result list. Ending the desktop session (log-out or shutdown) should ask the user once, like closing the window does, and must not ask a second time. The window should behave as a complete, usable form.

Today the window declares the tool bar buttons, the spin edits and the list, but the tool bar and option strip have no frames of their own, and there are no captions for interval, pages and keyword file. ListView1 is a QListView over NumberListModel, which cannot show a column header the way a report list does. Several helpers that talk to the form are still stubs that only describe what they would do. SetLineCountText does nothing, and ClearResultList does not clear the model. The merge command keeps its status text as a window property named "statusPanel6" instead of writing it to the status bar.

I declare CoolBar1, Panel2 and Label1–Label3 as members so BuildLayout can create them and tests can reach them. I switch ListView1 to a QTableView showing one column over ListModel, which gives a header without replacing the model. The stubs then call StatusBar1->SetPanelText and ListModel->Clear. The merge tests read StatusBar1->PanelText(6) instead of the property. A WireCommands step connects the buttons to their handlers, which keeps that separate from layout.

For the end of the session, I handle the application's commit-data request in CommitDataRequest and ask the user there, probably cancelling through the QSessionManager when the user declines and interaction is allowed. If the user confirms, I set sessionEndConfirmed_ so that the close that follows does not ask again. Tests should check that panels 1 and 6 show the expected text, that clearing empties the list, and that a confirmed session end leads to exactly one prompt.